The command page needs to know which byte a one-byte field (CLA, INS, P1, P2) holds, for example while the user is still typing. Today the only way to get one is to build the whole command, which fails on any other bad field. What is wanted is a way to read a single field's byte that reports "no byte" instead of raising an error. That gives the page a quiet check on one field.

Today the header gives only ApduFieldName and BuildCommand. BuildCommand parses each one-byte field through ParseByte and raises EApduInputError on the first bad one. That suits sending a command, but the reworked exchange page probably wants a single field's byte as text changes. It could use that for matching a known command or flagging a bad field. Catching an exception at every call site would be clumsy. So I am declaring a free function, FieldByte, that takes the text and returns std::optional<std::uint8_t>. It needs <optional> in the header.

In the implementation I will reuse ParseByte, passing ApduField::Cla as the field. The one-byte fields all encode the same way, and only the field name in the error message differs, and that message is thrown away here. Any text that ParseByte refuses comes back as std::nullopt.

A test should pin down three things. A valid two-digit value gives its byte. Text that ParseByte rejects gives nullopt. Text BuildCommand accepts for CLA gives the same byte it encodes.